On a high-DPI monitor the panel's text and window come out physically small. The font-size setting is used directly as the pixel line height. The panel should keep the same physical size on every monitor, including when it is dragged to a monitor with a different DPI.

Right now PanelState holds the lists and the metrics, and fullPass lays everything out from the font size and layout in Settings as they stand. The font-size setting therefore turns into the line height at its raw value in pixels, with no regard to the monitor. I'll give PanelState a dpi field that defaults to the base DPI of 96, the DPI at which the setting equals the line height. The layout passes then scale the setting by that DPI before computing the layout, and I'll update the comment on fullPass to say so. An unset or zero state still behaves exactly as before.

I keep the DPI in the state rather than querying it inside the pass. That way the portable layout code stays free of Windows calls. The Win32 side can set the DPI at window creation and when WM_DPICHANGED arrives, and before the window exists it can use the system DPI. The scaling should round half away from zero and clamp to the int32 range. A test should pin down the rounding (12 at 120 gives 15), zero and negative font sizes, and the INT32_MAX case. The tick pass probably needs a look to make sure it also uses the scaled size whenever it lays out again.